A radio group's entry count is 16 bits, but inserting or appending items does not check that the total stays within INT16_MAX. An insertion that would pass that limit should be refused whole and leave the group untouched, while filling it exactly to the limit still works.

Today RadioControl::insertItems rejects only a negative count, a negative position and a position past getEntryCount(). It then calls resizeStores with static_cast<std::int16_t>(getItemCount() + count). A total past INT16_MAX wraps in that cast, so the stores get a bogus size and the item and entry counts go wrong. I add one more refusal to the same guard: if getItemCount() plus count does not fit in 16 bits, return false before anything is resized. The count is then refused whole, not clipped, which matches how the popup menu now treats a full menu. appendItems probably goes through insertItems, but that needs a look.

The test should start a group at three items with item id 5. Inserting INT16_MAX − 2 at 0 fails and both counts stay at 3. Appending INT16_MAX − 3 reaches exactly INT16_MAX and succeeds. After that, appending one and inserting one at the front both fail. Both counts stay at INT16_MAX, and getItemId(0) is still 5.